The slide show always cross-fades between pictures, and there is no way to turn that off. Some users want plain cuts instead. Pressing X should switch the cross-fade off and on again. The choice should be remembered across runs, and X should also appear in the key help.

The key table, kBindings, lists every key with its section, label, help text, context, held modifier and command ids. The slide-show section has Space and Shift+Space, then the interval digits, but nothing for the fade. I add an entry labelled "X" in KeySection::kSlideShow with KeyHeld::kNothing. It works kEverywhere, so it acts in both views like the other show keys. It maps both 'x' and 'X' to a new kCmdToggleCrossFade, so the key works with Caps Lock on too. The help text says the setting is remembered, because the command stores it as a switch.

Elsewhere, the command id is added to the enum. CViewingCommands::Run flips fadeOn_, saves it, and calls a new CCrossFade::Forget when the fade goes off. Forget drops any pending or kept snapshot, so turning the fade back on never shows an old picture. The caption also picks up the off state. Tests should pin down that X maps to the command in both views, that the setting reads "0" and then "1", that a step while off makes no fade, and that the first step after turning it back on does fade.